The catalog loader has its own error struct (description, domain, code), but other services that read the network or the disk need the same shape. Each service defining its own copy invites drift. Failures should share one type so callers handle them the same way.

Today this header defines CatalogLoadError with an explicit constructor taking a description, an optional domain and a code. The domain is set to "CatalogService" for the service's own failures, with either the HTTP status or 1001 as the code. Nothing in it is catalog-specific, so I am moving the struct into its own header in marlox::catalog. It keeps the same constructor, defaults and members, and its comment is worded generally: a service's name, plus an HTTP status or the service's own code.

Here I replace the struct with a using alias, CatalogLoadError = ServiceError. That keeps every existing spelling and construction compiling, so callers of the catalog loader need no edits. Renaming them all now would be optional churn. The catalog-specific note about "CatalogService" and 1001 moves onto the alias. A test should construct CatalogLoadError with and without domain and code and check that the fields match. I also extract the signed-integer parser as wholeNumber for reuse.